The suite simulator's `main` takes its arguments straight from argv. On Windows argv comes in the active code page, so a root, folder or program name with characters outside that page comes through damaged or replaced. This affects both the install/place tool mode and the simulated programs, which record and act on their arguments. The simulator should receive every command-line argument intact, as UTF-8, on every system. Only then can tests of installs and launches with non-ASCII paths show real behaviour rather than encoding loss. The other command-line tools in the project get the same treatment.

Today `main` does two things with argv. When the program is not recognized as a role, it passes argc and argv to `RunTool`, which copies each `argv[i]` into a std::string for the command, the options and their values. Otherwise it builds `Invocation::args` from argv plus one up to argc. On Windows those bytes are in the ANSI code page, not UTF-8. A `--root` or `--dir` holding a name the code page cannot represent is already lost before the installer sees it. The platform layer offers `platform::ProcessArguments()` in system_info.h, which hands over the arguments in UTF-8 with the program name first. That is the source I should read from.

I will fetch the arguments once in `main`, before the role branch, and hand the vector to `RunTool`. `RunTool` then takes a `const std::vector<std::string>&`, with argc taken from its size. The loop index becomes `std::size_t`, so the `i + 1 >= argc` check compares like types. Command, option and value can become references into the vector. For `Invocation::args` I take the vector minus its first element, and guard against an empty vector so `begin() + 1` can never pass the end.

The raw argc and argv still go into `Invocation`, so anything downstream that reads them probably still sees the code-page form. I leave that alone for now, but it still needs a look. `main`'s use of `path` and the program name is unchanged.

The other tools (the web bridge, unpack, stamp_version) switch in the same way, so all of them behave alike. A test should launch the tool with `--root` or `--dir` containing characters outside the code page, and check that the install lands at exactly that path. It should also check that a simulated program records those arguments byte-for-byte as UTF-8.